A news search for a term that joins a Latin word to Chinese, such as "5G手机", returns items where the two only appear apart. The index reads "5G，手机" and "5G</p><p>手机" exactly as it reads "5G手机", so the search matches across punctuation and across paragraphs. Such a search should only find the two side by side, or separated by blanks alone. The same should hold for rule words. Someone who types the punctuation ("5g，手机") should still find the punctuated and paragraph-split forms, and "5G 手机" should keep matching everything it matches now.

Today the search builds an FTS match expression from the parts of the typed text. Chinese is cut character by character and punctuation is dropped, so the phrase "5G手机" becomes a sequence of terms. That sequence also matches "5G，手机". SearchTextOfHtml joins block elements with a space, so "<p>支持5G</p><p>手机很贵</p>" looks the same as well. The index cannot tell these forms apart. I therefore keep the index query as it is and add a second check on each hit's title and description.

I do that check through SearchTextPatterns, which returns one pattern per typed part that joins a word to Chinese. SqlSearchItems turns each pattern into a quillon_search_holds condition in the joined query, next to the excluded channels, so the newest-first scan and its limit still apply. For most searches there are no patterns and the plain query runs unchanged. SearchParts is split out of SearchMatchExpression so the patterns use the same parts, part limit and cut flag as the index query. SearchTextOfHtml emits a line break for block tags, so the pattern can see paragraph boundaries. The rule matcher also needs a look so its patterns follow the same rule and do not reach from the title into the text.

The test should pin down these cases. "5G手机" finds "新款5G手机", "5G 手机上市" and the mixed title, but not "5G，手机", not split paragraphs, and not a title ending "5G" followed by text starting "手机". "5g，手机" finds the punctuated title and the paragraph item, and its lowercase g checks case folding. "5G 手机" still finds all six items.